Several doubling benchmarks time their sizes in a steady heap, where the allocator keeps the memory it maps and one untimed run at the largest size comes first. Each benchmark sets this up itself, and the mallopt thresholds differ: 32 MB in one, 64 MB in another. Other cases that allocate heavily, such as the calendar event ranges, don't get it at all. Every case should be able to ask for this steady state in the same way, so that time per doubling reflects the work and not first-touch page costs.

In RunDoublingCases, when the run is not short, the code sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. It then runs prepare and run once at sizes.back() for every case before registering any benchmark. The ini benchmark does the same inline with a 64 MB mmap threshold. So the policy is copied in several places, with different numbers, and it is tied to where each caller registers. Also, here it warms every case up front, long before that case is measured, so another case's allocations can come in between the warm-up and the timing.

The shared header already owns MeasureDoubling, so I'd put the choice on DoublingCase as a steadyHeap flag, false by default. MeasureDoubling then sets the allocator thresholds and does the single untimed run right before it times the sizes, and skips all of it on a short run as before. The big comment explaining why moves onto the flag, and <malloc.h> moves into the header. In this file, AppendingCase and the loading case just pass true as the new trailing aggregate member after repeats, and the mallopt block goes away. The ini and calendar cases set the flag too.

Setting the thresholds is process-wide and can't be undone, so once one steady case has run, every later case runs under the same allocator settings. That matches what the old code did here. One value, 32 MB, has to serve all cases. I should check that the ini case, which used 64 MB, still fits under it. A test should pin down that a short run does no warm-up, and that steadyHeap cases keep roughly 2x per doubling.